Each sale line is stored today as a dozen or more parallel arrays on the sale state (key, product, description, quantity, list and unit price, extension, price units, tax flags, department, note, note flag, kit-component flag, source index), all indexed by line number. Every reader and writer has to touch each array on its own. Swapping two lines means walking every array, and any array that gets missed silently corrupts a line. I want one sale line to be a single unit that can be read, written and swapped as a whole. The saved-sale file format and its behaviour must stay exactly as they are.

In this file, the sale state keeps every line attribute in its own array (gLineKey, gLineQuantity, gLineListPrice, gLineNote and so on), and two places read and write them. BuildFile loops from 1 up to the lesser of gItemCount and kMaxSaleLines. For each line it formats the quantity, list price and unit price into fixed-width number fields, returns nullopt if any of them fails, and then writes the padded key, the three numbers, the padded note and two '1'/'0' flag characters. AddStoredLine increments gItemCount and then fills every array at index n from the product record and the stored text. It sets the source index to zero, rounds the extension up to the cent, and adjusts gTopLine when n exceeds gTopLine + 6.

The cause of the pain is the layout, not the logic. Because a line's fields live in separate containers, code elsewhere needs a helper like ForEachLineArray just to swap two lines. Every new field then has to be added to that helper as well as to reset code and to each reader. Grouping the fields into one SaleLine struct, with a single gLines array on the state, makes a line one value. A swap becomes one std::swap, and reset can assign a default-constructed line. I am choosing this over keeping the parallel arrays and extending ForEachLineArray, because that helper is exactly the kind of bookkeeping that lets fields drift out of sync. The payment fields get the same treatment, as gPayments with type, amount, card fields and so on.

In this file the change is purely mechanical. I take a reference to gLines at the index once (const in BuildFile, mutable in AddStoredLine) and read or assign the named members in the same order with the same conversions. The index stays 1-based and is cast to size_t exactly as before, so slot 0 is still unused and the kMaxSaleLines bound is untouched. The failure path in BuildFile still returns nullopt before anything for that line is appended, and the trailing line break is unchanged. In AddStoredLine the reference is taken after gItemCount is incremented, so it points at the new slot.

Everything else that touches line fields has to move too. That includes SwapLines, CountIntoFetchedOrder, AddLine with its stock-count branch, sale start and reset, and the tests that poke at the state directly (DirtySale, PlaceLine, the Item_PrintLine stub). The SaleLine default values need a look: the sale-start test expects priceUnits to be 1 and everything else empty or zero after a reset, so the struct's defaults or the reset code must produce exactly that.

Tests should pin down that a round trip through BuildFile and AddStoredLine keeps the key, quantity, prices, note and both flags. They should also check that sale start clears every field of every line and every payment, and that swapping lines during counting into a fetched order moves all fields of a line together.